The PLY vertex writers repeat themselves. The float path and the shifted double path each format the same tail by hand: the three colour components, the distance, and the newline. If one copy is changed and the other is not, the two kinds of exported file can quietly drift apart in column layout. The tail should be written in one place, and both outputs should stay byte-for-byte what they are today.

Right now format_vertex_line and format_shifted_vertex_line differ only in how they write the three coordinates. One uses format_fixed5 on floats and the other uses format_fixed5_double on doubles. After the coordinates, both run the same sequence: format_int3 for red, green and blue with a space before each, a space, format_fixed5 for the distance, and a trailing newline. That duplication is the whole problem. I could make the float version widen its inputs and call the shifted one, but that routes floats through the double formatter and might change the digits printed. Keeping the coordinate code separate and sharing only the tail is the cautious choice.

I'll move the tail into a helper in an anonymous namespace, so it stays local to this file and takes no new exported name. It starts with the leading space after z and ends with the newline. Each public function writes its coordinates and then returns the helper's result, which keeps the return value pointing past the newline just as before. The callers, including write_coloured_ply, need no edits. A test should format a known vertex through both functions and compare the exact strings: colour padding, five-place distance, and the final newline. It should also check that the returned pointer matches the written length.